When the machine list panel is built, the host then moves it into its place in the window. At the moment the panel's style sheets take effect straight away, on the scroll area and on the container that holds the rows. The move into the window then restyles every row and every child of every row a second time. With many rows this costs time and work that is thrown away, so the panel is slow to show. The panel should look exactly as it does now, but its styling should be applied once, after it has reached its final place.

Right now the constructor calls setStyleSheet on m_scrollArea with ScrollStyle(). It also gives m_content its own inline sheet, "background-color:#16181b". After the rows are added it calls m_content->adjustSize(). Every one of these styles the widgets early. A sheet set on an ancestor restyles all of its descendants when the ancestor is later reparented. Also, adjustSize asks for a size hint, and that polishes the rows before the host has moved the panel. So each row is styled once here and again after the move. The same pattern shows up in MachineCell, DestinationForm and TitleBar. They are moving to a shared DeferredStyles helper that keeps each sheet and applies it on first polish, so I'll use that helper here too.

I route the scroll area's sheet through styles->Set. I can't simply defer m_content's inline sheet, because the scroll area shows its widget as soon as setWidget is called, and that polishes m_content early. If m_content owned a sheet at that moment, every row under it would be restyled. So I drop its sheet and instead style it from the scroll area's sheet with the selector "#qt_scrollarea_viewport>QWidget". That selector only reaches the direct child of the viewport. The rows keep their own deferred sheets and don't inherit a broad match. After setWidget, I call styles->Repolish(m_content) so it picks up the background once the deferred sheet is applied. I replace adjustSize with a hand-written sizeContent() that works out the content size without asking for size hints. It has to match what adjustSize gave: the height of the rows plus the stretch, at least for the fixed kRowCount rows.

A test should check two things. First, that no row is polished before the panel is placed. Second, that after placement the scroll area, the scrollbar and the content background look the same as before. It should also check that m_content ends up the same size as adjustSize produced.